This source file, which holds the SSSE3 and AVX2 fast paths for 8-bit linear and 2 x 2 mean decimation, is laid out differently from the project's usual style. It uses two-space indentation, puts function opening braces on the signature line, and packs single-statement if and else bodies onto the condition line. Mixed styles make review diffs noisy and make the file harder to read next to its neighbours. The file should follow the common layout, and the compiled code and every output byte must stay exactly as they are today.

The file contains the CPU feature probes shufflesAvailable and wideVectorsAvailable, the PairPlan struct with allocate and group, the shuffle-based helpers eightPairs, linearRow, meanRow and meanRowWide, and the two entry points impDecimFastLinear8u and impDecimFastSuperHalf8u. Everything works. The issue is layout only. Indentation is two spaces, function opening braces sit at the end of the signature line, and guards such as "if (!block) return false;" and the final "if (wide) ... else ..." are each squeezed onto one line. The code around it that I am bringing into line already uses four-space indentation, a function's opening brace on its own line, and the body of a one-statement if or loop on the next line.

I want a pure reformat with no token changes, so the SIMD arithmetic is not at risk. That rules out tidying anything while I am in the file. I will not rename or reorder, for example in the byte-mask construction in group, and I will not touch the weight and shift constants around kWeightBits. A reviewer should be able to check the result quickly with a whitespace-insensitive comparison. Any semantic edit mixed in would spoil that check.

The rule is narrower than "move every brace". Only free functions and member functions get a brace on a new line. Blocks for the namespace, struct, for loops and if statements keep their brace on the same line. The lambda inside meanRowWide is the same kind of case, so its brace stays put. One-line inline members such as the PairPlan destructor and the deleted copy operations stay on one line. Bodies of one-statement ifs and loops move to their own indented line, with no braces added. Examples are the nested early returns that check wholeSixtyFourths and the early returns after packedPixels and allocate. The if and else in impDecimFastSuperHalf8u also split.

Continuation lines need care. In eightPairs, twoGroups, meanRowWide and the _mm_storeu_si128 call, a wrapped argument is lined up under the opening parenthesis, and in packedPixels a wrapped operand is lined up under the first one after return. When the outer indent grows by two per level, those continuations must shift by the same amount as well so they still line up. Trailing comments, such as the lanes layout note and "a zero weight reads nothing beyond", keep their text exactly. The only concern is that longer lines stay within the project's usual line length.

Other files in the same effort have the same drift. The tile tests and the playback test fixture use the brace-on-signature form and one-line loop bodies, so I will probably reformat them the same way to keep the change consistent. I should still check whether the project has a formatter configuration that encodes this style. If it does, running it over these files is better than editing by hand, and I will look at its output for any rule that goes beyond the ones above.

No new test is needed, since behaviour must not change. What matters is that the existing decimation and resize tests still pass. In particular, the comparisons between the fast paths and the plain paths should still match byte for byte, on machines both with and without AVX2, because both meanRow and meanRowWide must stay correct. The build should produce no new warnings. A whitespace-ignoring comparison of the file against its current form should show no differences at all, and that is the strongest check that nothing slipped in.